Several test files each carry their own copy of the same helper that pulls the "Result: ..." lines out of a run's output, under different names. These copies should be replaced by one shared helper that every test uses, so that fixes and changes happen in one place.

Four test files each define an identical function under a different name (ResultLines, CornerResultLines, ContentResultLines, DateResultLines). Each one walks the output line by line, keeps the lines that start with "Result: ", adds a newline after each, and handles a last line that has no trailing newline. The different names were probably chosen so the copies would not clash if they ever shared a scope. Either way, a fix to one copy would have to be made in all four.

I'll put a single ResultLines in the shared test support file, next to NewNameList and WithoutTimestamp, and keep its body exactly as it is now so no expectation changes. Then I remove the four local copies and point every call in the corners, unreadable-content and file-dates tests at the shared name. One thing still needs a look: whether the shared file's declarations, anonymous namespace included, actually reach each test file. The existing tests comparing preview and real runs already cover this, so no new test is needed.